Saving an object whose attributes changed but whose to-one relationships did not still rewrites every relationship column. Those columns are indexed, so each such save also rewrites the index entries for nothing. Attribute-only saves should leave unchanged relationship columns alone and cut that write cost.

Today SQLiteStore::update always runs the single updateSQL. That statement sets Z_OPT plus every column, relationship foreign keys included, and binds the whole row through bindRow. The store has no way to tell whether the related keys moved. So a plain attribute edit writes each to-one key back with the same value, and SQLite still has to touch the index on that column. The context does know when a key changes, in assignKey. I can have it keep a per-object flag, set there and cleared in didSave for both inserted and updated objects. writeChanges then passes the flag through.

I prefer a second prepared statement, built in prepareTables, over building SQL per call. It sets only Z_OPT and the attribute columns, and the attribute-only path binds row.values directly. The new parameter defaults to true, so other callers keep the full update. One thing I still need to check: the attribute list order has to match row.values. Tests should check that an attribute-only save keeps the relationship value, and that changing a relationship still gets written.